Several test files each define their own local helper that reads a whole file as raw bytes, and the temp-folder test helper carries yet another copy. Tests should share a single helper for reading a file's on-disk bytes, so the copies cannot drift apart.

Today TempFolder::Read opens its path with std::ios::binary and builds a string from an istreambuf_iterator. Several test files each define a file-local ReadFile that does the same job in a different way, streaming rdbuf into an ostringstream. They are used to compare DAZ.DAT, downloads and extracted files byte for byte. I'll lift the iterator version into a free inline function in daz::testing and have TempFolder::Read call it. I add <iterator> for istreambuf_iterator instead of relying on a transitive include.

Some callers read paths outside any TempFolder, such as the sample data dir or an archive, so a member function won't do. It has to be free. Binary mode matters because the data holds \r\n, which must not be translated. When the file is missing, the result is the empty string, and I say so in a comment. Each copy of ReadFile then gets deleted and its call sites switched to testing::ReadWholeFile. The other files may still need a look for sstream includes that are no longer used.